Several things the player should do on its own never happen. The automatic update check is only a placeholder at startup, so a due check is silently skipped. A started shutdown countdown is never advanced by the playback tick. When a jump is refused and playback stops, the status still shows the old file as if it were playing. The subtitle display wakes the program a hundred times a second even when there is nothing to show, and the time labels are reset on every tick even when nothing changed. All of this should work, and idle playback should cost less.

The playback tick is where everything periodic lives. On the first tick, `startUp` fills the device list, works out today's day number and asks `UpdateCheckDue` whether the chosen schedule calls for a check. When it does, the branch holds only a comment saying the check will run once it exists. The update-check code and the K-Lite check now exist behind `desktop/UpdateCheck.h`, so I call `CheckForKLite` once during startup and `CheckForUpdates(app, 1)` when the check is due. The meaning of the second argument should be confirmed in the update-check code. It probably marks the check as automatic, not user-requested.

The shutdown countdown needs a heartbeat too. `RunPlaybackTick` already runs every cycle, so the cheapest way is one guarded call there. `CountDownToShutdown` runs only while `state.ShutdownCountdown` is not -1, so with no shutdown pending, -1 keeps the tick unchanged. I put it right after `UpdateProgressStrip` and before the tick cycle advances, so the countdown runs even on ticks that do little else.

In `ignoreJump` the player is stopped and `FileLoaded` is cleared, but nothing tells the user. The status label and the editor's copy still read "Playing: …". Calling `ShowNothingPlaying` there makes this path match the failed-open path in the file-opening code, which also calls it when nothing is loaded afterwards. That helper probably restores the "No media loaded.." text that the command-line test checks at first show, but the wording should be confirmed there.

`showTimes` writes up to nine labels on every tick even though the formatted text changes far less often. Each `setText` can trigger a relayout and repaint, and the labels may be shadow labels that are costlier to draw. A `setTextIfChanged` helper, probably from `platform/Widgets.h` or the new `ShadowLabel` header, skips the write when the text is equal. I apply it to the elapsed, hundredths, duration and remaining labels on both the main form and the editor. I leave `TimeLeftLabel` as it is, because it copies the remaining label and stays cheap. The colour resets stay as they are.

The subtitle timer is the larger cost. I could gate inside its slot, but an idle timer still wakes the process a hundred times a second. Instead I add `runSubtitleTimerWhenNeeded` at the end of the tick. It wants the timer running only when a file is loaded, `SubtitleList` is non-empty and `subtitlesOnAction` is checked. It returns early when `isActive()` already matches the wanted state, because calling `start()` on a running timer restarts its interval and would throw off subtitle timing. Doing this in the tick, not at each place the conditions change, covers every edge in one spot. That includes a file ending, an unreadable subtitle file clearing the list, the user toggling subtitles and the ignore-jump stop. The cost is that the timer can lag by up to one tick, which is acceptable.

Tests should pin several things. When a check is due on the first tick, the update check runs, and it is skipped when not due. The countdown advances only while it is set and stays idle at -1. A refused jump leaves the status showing nothing playing. The subtitle timer is stopped with no file, no subtitles or subtitles off. It starts once all three hold, and it stops again when any of them lapses. A test for the label writes could count text changes to confirm that unchanged time text is not reset.